The compare type is passed around as a bare int and checked against loose integer constants. Because of that, any stray number is accepted and the compiler cannot catch a mix-up with other integer codes, such as the folder-name answers. The compare type should be its own strongly typed set of values, keeping the selector's numbering, so misuse fails to compile.

Right now CompareFiles reads window_.compareType() into a plain int. It then tests it against kSizeAndTime, kBinary and kAllOfTheAbove, which are inline constexpr ints equal to 0, 1 and 2, the index of the compare type selector. Nothing stops an unrelated int from reaching this code. The name answers are a plain int-backed enum too, so a name answer can be assigned to a compare type without any complaint. I'll turn the compare types into a scoped enum, CompareType, and keep the explicit values 0, 1 and 2 so they still match the selector's order. Keeping those numbers matters wherever the selector's index gets converted, and that spot still needs a look. CompareFiles reads a CompareType and compares against the scoped names. The size/time and binary branches stay as they are.

Every caller has to follow. compareType() on the window interface and its fakes must return CompareType, and compareTypesSeen becomes a vector of CompareType. The tests' compare helper, MismatchRow and the loops switch over to the new type too. gtest can't stream a scoped enum, so the failure messages need an explicit int cast. The existing mismatch table already pins down the behaviour for each type, and it should pass unchanged.